In the JobPlan roster-refusal test, the trailing comments on the three rejected cases are not lined up in one column. Their spacing drifts from entry to entry. The comments should line up consistently so the table is easy to scan and matches the project's formatting.

The `RosterRefusals` test holds a small table of CSV inputs, each paired with whether it should be accepted. The comments after each entry explain the case: a repeated identifier, an empty identifier in a non-blank row, and an empty list. The first entry is long, and its comment sets a column. The three rejected entries pad their comments with a slightly different number of spaces each, so they do not form a clean column. That looks like hand alignment that never matched what the formatter produces, and a formatter run would probably keep touching these lines.

I only adjust the whitespace before those three comments. The string literals, the expected booleans and the comment wording stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed because this is cosmetic. The existing cases should simply pass as before.